On a dBase folder connection, queries that call the SQL layer's own built-in functions fail. For example, CEILING(45.2), POWER(2, 10), COS(0), SIGN(-0.3) and FLOOR(-1.5) raise "Invalid arguments for function CEILING" as if they were unknown dBase functions. These functions should run with their normal SQL behaviour, and the dBase functions should keep working next to them.

Today TDBFVirtualConnection::CreateFunctionManager returns a plain TDBFFunctionManager. As I understand that base, every function registered through it is treated as a dBase function. So when the SQL layer registers its own functions (CEILING, POWER, COS and so on) through this manager, they become dBase function descriptors. Those names have no dBase implementation, so the call fails. I want the dBase path used only when a dBase function really replaces the name.

I'll give the in-memory connection its own manager, derived from TDBFFunctionManager, with CreateFunctionDesc overridden. It looks through TDBFFunctions::Instance() for an entry whose name matches case-insensitively (rtl::SameText) and whose ArgCount equals argCount. If one exists, the override hands off to the dBase base. If not, it falls back to TSQLiteFunctionManager::CreateFunctionDesc. Matching on argument count matters because a dBase function and an SQL function can share a name with a different arity, and the SQL overload should survive then.

Changing TDBFFunctionManager itself would be wrong, because other users probably rely on its "everything is dBase" rule. A linear scan over the list at registration time is cheap. The test should select CEILING, POWER, COS, SIGN and FLOOR on an empty folder and check that they return 46, 1024, 1, -1 and -2.